Movies lose their recording date. A fresh recording carries no creation date, and exporting or transcoding a movie drops the date it already had. Photo and file programs sort movies by that date, so a movie should be dated when its recording starts and keep that date through a transcode.

Transcoder::copyAnnotations walks a fixed list of metadata names: title, artist, album, comment, copyright, composer, genre, date and description. For each name found in the input's metadata dictionary it sets the same value on the output. "creation_time" is not on that list, so a transcoded file gets no creation date from its source. The recording side needs the same fix, and there the cleanest point is where the capture output allocates its mov writer: it can set "creation_time" to "now" so the date marks when recording starts. I add "creation_time" to the copied names rather than copying every input tag. The list deliberately leaves the player's own stored settings behind, and copying everything would carry those along too.

A recording test probes the finished file's creation_time with ffprobe, parses it as UTC, and checks it falls between a timestamp taken before recording and the current time, allowing a second of slack at each end.